The desktop program starts into a placeholder window. The "报表(&R)" menu is empty, and the centre shows only the database connection string or an error. Nobody can open the customer sales detail or summary reports from the application, and there is no way to change the settings without editing the file by hand. On a first run, building the demo database can take a while, and no feedback appears during it.

The program should open a real main window whose menus start those two reports and allow editing the system settings. It should show progress while the demo database is being created.

Today main calls ensureDatabase, then loads SessionSettings a second time to get a title and the connection string for the label. It then builds a bare QMainWindow by hand: an empty report menu, a centred QLabel with either the connection string or the failure message, and the settings file path in the status bar. If ensureDatabase failed, it raises a critical box over that window. Nothing creates the report component, so the reports cannot be reached. Inside ensureDatabase, createDemoDatabase runs with no UI at all, so the first launch looks frozen until it finishes.

I want main to hand everything after database setup to a proper host window. That window owns the menus, builds the report object (clsReport::create from the store), and shows the session details once it exists. Keeping this out of main matters because the settings dialog must save and then rebuild the component. That rebuild is a window concern, not a one-off startup step. So main shrinks to a few steps: ensure the database, report a failure with SessionSettings().msgTitle, construct the window with the store, show it, and call createComponent. I also drop the second settings load and the manual title fallback, since the window sets its own title on success or failure. ensureDatabase can pass the caller's message pointer straight to SessionSettings::load instead of copying through a local.

For feedback, I show an indeterminate QProgressDialog with no cancel button, titled with msgTitle and shown at once. I pump events and pass a callback to createDemoDatabase that puts each progress line into the label. That means createDemoDatabase needs an extra callback parameter, and its signature and other callers still need a look. The dialog is a local, so it closes when ensureDatabase returns on either path. I also remove the setOrganizationName call. That probably changes where AppDataLocation and the settings store resolve, so I need to confirm existing settings and the demo path still end up where expected.

Edge cases: if ensureDatabase fails, the window still opens. createComponent may then fail again on the same settings and show its own error, so two boxes can appear. That is acceptable, but I should check it. Tests should pin down that the menu actions customerSaleDetail and customerSaleSum exist by object name. They should also check that a failed create leaves the window titled with the default msgTitle and showing the error, and that a successful create shows the connection string and user in the label.